The "Directory Browser" dock in the main window is empty today. It stays closed, and its View menu entry is greyed out. The dock should hold a real directory browser. It should start in the working directory, show a detailed listing and allow several files to be selected. It should follow the working directory when that is changed from elsewhere, for example through "Set Workspace Path". Entering a folder in the browser should make that folder the working directory. Files opened there should be handled like other opened files. A newly saved script should appear at once if the browser is showing its folder.

Right now `setCurrentPath` compares the working directory before and after `QDir::setCurrent` and prints the "Working directory set to" message only when the two differ. The browser plays no part in this. `on_newScriptSaved` goes through `m_dirBrowserDock->widget()` and calls `rereadDir` on whatever widget is there with `QMetaObject::invokeMethod`, and it ignores `path`. The construction code leaves the dock widget empty and hides the dock. So none of this has any effect yet. The missing piece is a `DirBrowser` member that the window owns and keeps in step with the working directory.

I'll keep a typed `m_dirBrowser` and use it directly instead of reaching it through the dock. In `setCurrentPath`, the useful comparison is no longer before against after. It is the browser's `dirPath()` against the new current directory. If they differ, the change came from somewhere other than the browser, so I report it and call `setDir` on the browser. Because `dirEntered` is connected to `setCurrentPath`, calling `setDir` could feed back into `setCurrentPath`. I'll disconnect that signal around `setDir` and reconnect it afterwards. I prefer this to a reentrancy flag because it keeps the guard next to the one call that needs it. When the user enters a folder in the browser, its `dirPath()` already equals the new current directory. That case is then silent and does not bounce back. One consequence: with no browser, the message is no longer printed. Construction always creates one now, so that is acceptable, but the null checks stay in for safety.

`setWorkspacePath` should open the folder prompt at the browser's folder when there is a browser. After the user picks a folder, I'll also point the browser there with `setUrl`, adding a trailing slash so the path is read as a directory. `setCurrentPath` will then see the two match and stay quiet apart from the existing "Workspace path set" line. For the new-script case I'll reread only when the absolute folder of the saved file equals the browser's folder, compared as `QDir` so that separators and trailing slashes don't matter. That is the point of finally using `path`.

While I'm here, the file-opening paths in `on_datafileView` and `on_fileSelected` should go through `kro::platform::openWithDefaultProgram` instead of calling `QDesktopServices::openUrl` directly. Files opened from the browser will run through both paths. The construction code has to create the browser in ExistingFiles mode with the Detail view and no size grip, reparent it into the dock, and connect `fileSelected`, `dirEntered`, `fileEditRequest` and `fileViewRequest`. It also has to stop hiding the dock. The header needs the member, an accessor and a forward declaration. Escape hides the browser inside its dock, so the View menu toggle should reflect whether the browser is visible and should show it again when checked.

Tests, probably driven through the scripted prompter, should pin these down. Changing the working directory from outside moves the browser and prints one message. Entering a folder in the browser changes the working directory with no message and no loop. Set Workspace Path opens at the browser's folder and leaves the browser on the chosen folder. Saving a script into the shown folder triggers a reread, while saving elsewhere does not. The View menu entry for the browser is enabled, and its checked state follows the browser's visibility.